When a zip entry fails to decompress partway through, the XML reader that pulls from it never finishes. The device keeps claiming more bytes are coming, up to the entry's declared size, so the reader keeps asking. After a read error the stream should report that it is exhausted, so parsing stops and the failure can be reported.

The device is a sequential QIODevice wrapped around a minizip entry. Today bytesAvailable() returns the declared size minus what has been read, plus QIODevice's buffer. atEnd() is true only when the entry is closed, or when m_read has reached m_size and the buffer is empty. When unzReadCurrentFile returns a negative value, readData probably records m_failure. But m_read stays short of m_size, so the device still advertises pending bytes and never reports atEnd. The XML reader trusts those signals and keeps waiting for data that will never arrive.

I make the recorded failure count as exhaustion. bytesAvailable() drops the remaining-size term once m_failure is set but still adds whatever QIODevice has buffered, so those bytes can be drained. atEnd() treats a failure like reaching m_size, again only once the buffer is empty. readData also returns -1 as soon as a failure is recorded, so no further unzReadCurrentFile calls are made on a broken stream. A test should feed an entry that becomes corrupt partway through and check three things: parsing terminates, failure() is non-empty, and unpacked() is less than declaredSize().